Clicking Manual Add in the main window does nothing: the button opens no dialog, so users cannot add a device by hand. The button should open the Manual Add login dialog modally and centred, as the other dialogs do. The dialog should also be covered by the screenshot test, both in its default state and with its second add type selected.

The bridge's MainFrame_ShowManualAddDlg is a stub. It returns 2 and carries a comment saying Manual Add has no dialog of its own yet. Meanwhile CMainFrameEventImp::ShowManualAddDlg already exists: it creates the hidden parts, returns 2 when the login dialog or its window is missing, and otherwise runs DoModalDlg. I will forward the bridge to the frame and keep 2 as the fallback when there is no frame. ShowManualAddDlg does not centre the window, unlike the details dialog in the screenshot test, so I will add a CenterWindow(nullptr) call before DoModalDlg. The dialog uses ComboBox_long.png and btn-dis.png, and the skin table has neither, so I need to add them there as well.

The test should capture two states. The first is the dialog as it opens. For the second I take the combo returned by GetLoginDevDlg()->GetAddTypeCombo() and dynamic_cast it to QComboBox, asserting that it is not null. I set index 1 the way a user would, capture the dialog, then set it back to 0 so the later shots are not affected. This means the test file needs the QComboBox and CLoginDevEventImp includes.